Launching a game changes our own working directory to the emulator's directory and changes it back afterwards. If the way back fails, the front end stops with a fatal error. Separately, the options are flattened into one text line that is split again into words. This means a ROM path containing blanks reaches the emulator as several arguments. The emulator should run in its own directory while ours never moves. Every option, including the user's ROM directories, should arrive as exactly the word it was meant to be.

Today `LaunchGame` saves `GetCurrentDir()`, calls `FatalIo` if that comes back empty, then calls `SetCurrentDir(settings.MamePath)` when a path is set. It must undo that on every exit: once after a failed start and once after the run, each with a fatal error if the return fails. The arguments are a `ShortString` made of the driver name, a blank and `slots.CommandOptions`. `RunProgramFile` glues the program name on and splits the whole thing by the Windows rules. So `-rp` followed by a user's ROM directories with blanks turns into several words, and the emulator sees something other than what the user typed. Both problems come from the same shortcut: process-wide state and text are standing in for what the child process should receive directly.

Rather than keep the chdir and just harden the return path, I want the run directory to belong to the program being started. `ResolveProgram` takes the directory, looks for the names there, and records it in the `ProgramFile`. The spawn on POSIX then gets the whole file rather than just its path, so it can start the child there. In `LaunchGame` I only check the directory up front with `DirectoryProblem` and show the same "Cannot enter the directory …" failure when it reports a problem. The old `errno` text is no longer involved. The save and restore disappear, and so do the fatal paths and the `cerrno`, `cstring` and storage includes.

For the words, `slots.CommandOptions` becomes a vector of `CommandWord`. The launch builds the driver name as the first word, appends the option words and calls a new `RunProgramWords`, which passes them through without splitting. `RunProgramFile` stays for text command lines, and both share one spawning helper. In the option builder, the depth suffix has to stay in one word with the resolution size, so it is read back as text before being joined. `-rp` and the ROM path are set as two explicit words. One edge case is the search path. Its relative entries would resolve against our current directory, not the emulator's, so it is only searched when no run directory is given. That matches the existing rule that only an empty `MamePath` allows a search. The Windows side probably needs a matching `RunProgramWords` and spawn change; that still needs a look.

Tests should pin down the following. A ROM path with blanks arrives as a single argument right after `-rp`. A resolution with depth, such as `x16`, stays joined to its size. The driver name is the first argument after the program name. Our working directory is unchanged after a successful run, after a failed start, and when `MamePath` is missing or not a directory, in which case nothing is started. With `MamePath` set, a bare program name is not found on the search path.